When a write into the instrument is left unfinished, because the operator pressed Esc or the link dropped, the write journal keeps an entry. The main window does not yet give the operator a prompt, clear way to act on it. The operator should be told as soon as the instrument answers, in words that name it and when the write began, and be offered three choices: finish the write, put the old settings back (only when a backup exists), or decide later with a visible reminder. Polling must go on meanwhile. Without this, an instrument can stay with a half-new, half-old configuration.

The write journal already keeps an entry per instrument, keyed by serial number. Whole writes open it, success closes it, and a damaged entry is reported with its path, left untouched and refuses a write. What I still need is the window side: the journal holds the facts, but the operator has to be told and given a way to end the entry. An entry only means something once the instrument is known, so the natural moment to look is the first answered poll, after the settings have been read. Entries for other serial numbers must never count.

The offer must not block anything. A modal question would hold up polling and the rest of the window, so I am making UnfinishedWriteBox a non-modal dialog. Its text is "Запись в прибор 047-12345, начатая <date> в <time>, не завершена." The box has ResumeButton, RollbackButton and LaterButton. "Later" hides the box but keeps an UnfinishedWriteReminder label with the same text, so the entry is put off, not forgotten. Rollback also gets a menu item, RollbackWriteItem, so it can be reached after the box is gone.

Resuming should not redo a whole write. After an interruption the instrument holds a mixed configuration, so a write of changes against the journalled target is the right tool. It sends only what differs and ends with the usual "Изменения записаны, параметров: N". On success the entry is closed, and the box and reminder go away. Rollback writes the backup profile named in the entry and closes it too.

There are edge cases. With no backup, rollback is hidden in the box. From the menu it is refused with a message containing "Вернуть как было нельзя", and both the entry and the instrument stay as they are. An entry that cannot be read is named with its path, offers neither resume nor rollback, and its bytes stay unchanged. When Esc stops a write, the box should say where it stopped: "Запись остановлена в группе «…».", then that the instrument now holds a mixed configuration, ending with ", не завершена." A whole write without a backup offers only resume.

Other code moves with this. OpenJournalEntry gets a JournalLock argument, so the caller holds the entry for the length of the write. WriteCommand and WriteCommandWithBackup take a new argument that receives the settings they identified before the first frame, which gives the window the identity it needs to find the entry. A later write that replaces an unfinished entry should raise one notice that names it, and ask nothing. The batch command line should report an unfinished entry on stderr for each row until a write of changes ends it. The journal and changes-write tests need adjusting to the new signatures.

The GUI tests should check several things. An entry for another serial number shows neither box nor reminder. A matching entry shows the non-modal box with the exact wording while the simulator keeps receiving requests. Resume writes the target value, removes the entry and reports one changed parameter. Rollback from the menu restores the earlier value. A missing backup hides rollback, "Later" leaves the reminder, and the refused rollback keeps the entry. An unreadable entry names its path and stays byte for byte. A second test presses Esc in a slowed write, checks the wording about where it stopped, then resumes to completion.